Two things go wrong when objects are dragged in the drawing editor. First, a drag that moves or resizes several selected objects lands in the undo history as one step per object, so a single undo only takes back part of the drag. The whole drag should undo and redo as one step, and a click with no movement should still leave no step. Second, many window managers take Alt-drag for themselves, so users should be able to hold Meta instead of Alt, with the same effect on the drag.

Today TGhostList::EndDrag redraws the ghosts and, if the drag moved, calls Apply on every ghost in turn with the last modifiers. Each Apply probably records its own entry in TActionList, so one drag over N objects becomes N history steps. I want to wrap those Apply calls in a group. I call BeginGroup with an empty caption so the group takes its caption from its first record, and a drag that records nothing leaves no step. I add an early return when nothing moved, so a plain click opens no group at all. EndGroup has to run even if an Apply throws, so I close the group from a small RAII guard, in the same style as the clearAtEnd guard already in EndDrag. A destructor must not throw, so the guard catches anything EndGroup raises. The group is still open at that point, so EndGroup should not fail there anyway.

The modifiers are masked to Shift, Alt and Ctrl in two places, StartDrag and DragMove. Meta is dropped in both, so a user holding Meta gets no Alt behaviour. I move the mask into one helper that first folds Meta into Alt and then applies the mask. That way both places agree, and lastShift_ comparisons do not see a false change. The snap offset also reads Alt directly, so it needs to accept Meta too. That is a separate change in the snap code.

Tests should check the following. A multi-object drag gives exactly one undo step that restores every object. A drag with no movement adds no step. Meta alone suppresses snapping, as Alt does. Switching between Alt and Meta mid-drag does not count as a modifier change. The script runner's new press, drag and release verbs can probably drive these checks through the history counts.